Holding a folder (opening it, making any missing parts along the way, so it can be listed and synced) currently goes through its own private path walk, separate from the walk the writer uses to reach folders. The two copies repeat the same rules on symlinks, refused links, loop limits, races with folders made or swapped meanwhile, and how paths are reported. They can drift apart, so the two can end up behaving or reporting differently. Holding a folder should behave exactly like the writer's walk, with the same outcomes and the same messages.

Right now holdFolder wraps a file-local walkToFolder in actAsOwnerOf. walkToFolder starts at the root or at start, splits the path with pushParts, and goes through it part by part. It steps up on "..", makes missing folders with makeHeldFolder, and follows symlinks only when linkMayBeFollowed allows it, filling link, target, linkOwner and byRoot on refusal. It caps followed links at kMaxLinks and retries a part, also up to kMaxLinks times, when it was made or swapped meanwhile. At the end it reopens the folder O_RDONLY and falls back to the O_PATH descriptor on EACCES. If actAsOwnerOf itself fails, the result is a System failure on the visible path.

All of that is the same walk the writer already does when it opens a folder, with creation switched on. Keeping two copies is the real problem. Any fix to race handling, link refusal or the shown path has to be made twice, and the result fields a caller sees can differ depending on which entry point was used. So I mean to drop walkToFolder entirely and have holdFolder call openFolder(start, path, true, mode). That is the writer's own walk with missing folders made. Its Place carries the descriptor, the Result and the shown path.

The one thing holdFolder adds on top is the readable reopen. I keep that. If place.dir is negative, I pass place.result through and return -1. Otherwise I openat place.dir "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On EACCES I swap held with place.dir instead of copying it, so the caller owns the O_PATH descriptor and Place is left holding -1. I am assuming Place closes its descriptor when it goes out of scope, which is what makes the swap necessary to avoid a double close. That still needs a look. On any other error I overwrite the result with a System failure on place.shown and return -1. On success the result stays whatever openFolder reported, which should be the Cause::None success with the shown path. walkToFolder used to produce exactly that.

The thing I have to check elsewhere is the acting-as-owner step. The old holdFolder ran the walk inside actAsOwnerOf. The new one does not, so openFolder probably has to do that itself on its creating path. If it does not, folders made through holdFolder could end up with the wrong owner. I also need to confirm that openFolder fills link, target, linkOwner and byRoot the same way on a refused link, and the ELOOP details on too many links. Callers of holdFolder may read those fields. Other callers of walkToFolder should not exist since it sat in an anonymous namespace, but I will grep to be sure.

Edge cases to keep in mind: an empty path and a path with an embedded NUL both failed early before. openFolder should reject them the same way, with the same errno. An absolute symlink target restarts from the root. The EACCES fallback must still hand back a usable O_PATH descriptor for folders that can be entered but not read.

Tests should pin down several cases. Holding a nested missing path creates every level and returns a readable descriptor, with the shown path reported. A refused symlink yields Cause::LinkRefused with link, target and owner filled, matching what the writer's open reports for the same tree. A link loop gives ELOOP. A folder without read permission still returns a descriptor rather than failing. A folder swapped for a symlink mid-walk is retried and not followed blindly. Folders created this way get the ownership they did before.